Composing the "valid attributes" text for an invalid-attribute message is slow. Today it is rebuilt from scratch for every tag that needs it, even though every tag with the same name has the same candidates. It also dedups names by case-folding strings. I want the text made once per set of candidates, with the same wording as now, so that pages with many bad attributes check faster.

Right now validAttributesText builds the text once per tag, using the validAttributesMade_ flag. For each new tag it walks every candidate's attribute list, collects the ids of active attributes and stable-sorts them by their position in the attribute table. It then case-folds each name into an unordered_set of strings to drop duplicates. Tags of one name share candidates_, so this work repeats over and over. I'll keep a member list of pairs that maps each candidates vector to its finished text. I'll look it up by linear comparison, since there are probably few distinct candidate sets per run. The composing itself moves into its own helper, composeValidAttributesText.

Attribute lists now hold pointers to shared TagAttribute objects. That lets me sort the pointers and dedup with a char vector indexed by nameId, sized by lookup_.attributeNameCount(). This works because a name id already means "ASCII case ignored". When nameId is negative, the entry gets no dedup and is always listed. Each name is written as its first entry spells it, so a.entry->name() replaces the name lookup. The other uses of the pointer lists, matchAttributes and gatherAttributes, need dereferences too. Tests should pin down four things: the same text for repeated tags, correct text when the candidate sets differ, case-variant names listed only once, and the no-attribute and one-attribute wordings.